When another file is renamed over the working database while the program runs, narrowing a large table by a typed text can list the wrong rows. The program's open connection still reads the file it opened, but the narrowed list can come from the rowids of the file now sitting at the path, so rows and their shown values do not match. A narrowing should always list the rows of the file the connection has open, with that file's values, for tables big enough to be scanned side by side as well as small ones.

For tables above kSideBySideRows the narrowing probably goes through scanSideBySide, which I suspect reaches the database again by its path (from sqlite3_db_filename) rather than through the program's own connection. Normally that path and the connection point at the same file. Once something renames another file over the path, the connection keeps its open inode, but anything that opens the path anew gets the new file. The PagedModel would then get a rowid list from one file and read values for those rowids through the connection from the other, so rowCount, rowId and value disagree with what the connection itself would answer.

Rather than trying to follow the file to its new place, I want the side-by-side scan to notice that the file at the path is no longer the one the connection has open and to give up, returning false so the caller falls back to narrowing through the connection. That keeps the answer tied to what the program actually reads, and the fallback is already the route that small tables take. How the check is made needs a look in the scan code; comparing the identity of the open file with the file at the path is the likely way.

The test builds a table a thousand rows past kSideBySideRows with an index on B, copies it with VACUUM INTO, and in the copy rewrites every third row so matches move: rows that matched become 'x', others become 'árv ' plus the rowid. Renaming the copy over the path gives a file whose matches differ for both "árv" and "v". The second search term matters because it also matches the accented text in another way, and both should agree with the connection.

What the test pins down: for each typed text the model's rowCount equals the connection's own query result, that result is not empty, sampled rows (every 997th and the last) have the same rowids in order, and their B values contain the typed text in lower case. It also checks directly that scanSideBySide on the program's connection returns false in this state, so the scan cannot quietly hand back rowids from the replaced file.